When several games run under auto-boost, a game that has ended does not leave after its own grace period. Any other game ending restarts the single grace period for all of them, so a steady series of ends, such as launchers handing over or games restarting, can keep already-ended games in the session much longer than intended. The wanted behaviour: every ended game leaves once the hand-off grace has passed since its own end, whatever other games do in the meantime. A launcher's successor that starts within the grace should still join before the launcher leaves.

Today `OnGameEnded` moves a joined game to `Stage::Ended`. The window restarts one timer on every end, as the header comment says ("anew, when one runs"). When that timer fires, `OnGraceElapsed` turns every `Ended` game into `Due` at once, and `InGracePeriod` only says whether any game is still `Ended`. Nothing records when each game ended, so the policy cannot tell one game's grace from another's. That shared timer is the cause: a later end postpones every earlier one.

I will store `endedAt` on each `Game` and pass the time into `OnGameEnded(processId, now)`. It returns true only when a joined game really starts its grace. An unknown process, a game that never joined, or an end reported twice (the search skips `Ended` and `Due`) returns false, so the window starts no second grace. `OnClock(now)` replaces `OnGraceElapsed` and `InGracePeriod`. It marks as `Due` the games whose grace has passed and returns when the earliest remaining grace ends, or nothing when no game waits. That lets the window keep a single timer instead of one per game. The due-or-not arithmetic goes into a free `CheckGrace` over plain timestamps so it can be tested without the policy. A game counts as due when `endedAt + graceMs <= now`. The clock has to be one that only goes forward, probably a tick count, and the coordinator needs a delay helper that clamps a timer that is already late to zero.

The window and coordinator code that calls the old API still needs to be rewired to arm the timer from `OnClock`'s result. The header's design comment changes with it. The scene tests need a clock: `GraceElapses` advances it by `kGameHandOffGraceMs` before calling `OnClock`. A direct test should pin down three things: a duplicate end returns false, `OnClock` before expiry returns the exact next due time, and at expiry it returns nothing and `Leave` follows.